Reading an IEEE-float WAV file today gives only 32-bit integers, and every sample beyond full scale is clipped on the way. Float files often carry peaks above ±1.0 on purpose, and a sample-rate or format converter that reads them needs those values as they are. Callers need a way to tell a float file apart and to read runs of its frames as doubles. Full scale should be ±2^31, as the integer path uses, and nothing should be clipped. Both 32-bit and 64-bit floats should work. NaN and infinities must not poison later arithmetic.

Right now wav_reader_for picks one integer hook per format tag: plain PCM, mu-law, A-law, and a default of wav_read_sample. Float data is turned into an int32 by wav_float_to_sample, which clips values past full scale to the integer range. Whatever lies above ±1.0 in a float file is lost before any caller sees it. There is no path that hands out the float value itself. An integer hook cannot carry headroom, so I need a second, double-valued reader kept beside the integer one rather than a change to the existing hooks.

I'll give the handle a function pointer of a new run type that reads a number of frames into doubles at a caller-chosen stride. wav_float_reader_for chooses it and returns null unless format_tag is IEEE float, so the public read can refuse files that are not float. The sample width comes from the block size: a block of 8 × num_channels means 64-bit samples, and anything else is treated as 32-bit. Each sample is loaded little-endian with LoadLE32, twice for the 64-bit case, and copied into a float or double with memcpy. It is then scaled by 2147483648.0. That factor is a power of two, so the scaling is exact and 32-bit and 64-bit input keep their precise steps.

The edge cases are the non-finite and huge values. NaN becomes 0. Anything beyond the largest float, infinities and something like 1e300 in a 64-bit file alike, clamps to ±FLT_MAX before scaling. The converter's sums then stay finite, and an integer output stage still clips them as usual. I clamp to the float limit and not the double limit so that 32-bit and 64-bit files behave the same way.

For throughput I read in the same fixed buffer of kPcmRunBytes the integer PCM runs probably use, taking as many whole frames per FSTM_Read as fit. When a single frame is wider than the buffer, I fall back to reading sample by sample and converting only the channels asked for. PcmChannelsToMove gives that count, which should be min(stride, num_channels). A short read zero-fills the piece, as a lone frame read would. current_position advances by frames × block_size either way. The header also needs a declaration and doc comment for the new reader. The handle needs the run type and field, and the public API gains an is-float query and a frame reader that returns -1 for a null handle, null values or a non-float file. The opening code still needs a look to wire in the reader. AIFF-C 'fl32' probably needs its own reader, since the float tag is meant to cover both containers.

A test should write 32-bit and 64-bit float WAVs of two channels with more frames than one buffer holds, and read only the left channel. The head of the data should include 1.5, -3.25, ±infinity, NaN, 1e300, 0.25 and -1.0. These must come back as exactly x × 2^31, ±FLT_MAX × 2^31 and 0, and a ramp past ±1.0 after them must come back unclipped. The test should also check that the file reports itself as float.